After a pick of another Tarv or Nesk controller, the set-point code left over from the previous controller still stands. The main window shows it as the new controller's set-point, and a step click on the set-point control computes the new value from it and sends that value to a controller that never reported it. One controller's figures must stay its own. Until a set-point has actually been read from the current controller, nothing should be shown for it, and no change should step from a foreign value.

Today FamilyData keeps one instance per family and is never cleared, so SetpointCode keeps whatever was last read. storeSetpoint sets SetpointCode and resets SetpointWritten, but nothing records whether the code came from the controller now picked. showSetpoint always calls MostraCosfiSet and DisegnaAngoli on the stored code, and the set-point click path steps from it. A default of 0 is not a usable marker because 0 is just another code value that later gets judged. Clearing the record alone would not be enough either: a consumer would still need a way to tell "not read" from a real value. So I am adding a SetpointRead flag to FamilyData, set only in storeSetpoint when a read answers. When it is false, showSetpoint puts "---" on LabSetDpf and labSetIndCap and returns early, and the click code must refuse to step. That refusal still needs a look in the request code. The record should also start afresh when an instrument begins, and that reset belongs in the instrument-selection code.

Adding the flag changes existing tests. Every test that fakes a read by assigning TarvData.SetpointCode or NeskData.SetpointCode directly now has to set SetpointRead to true as well. Otherwise the behaviour under test, such as clicks adding up from the code last read, the 50 and 150 limits dropping a change, offline behaviour, and a Pelm code not being taken for a Tarv change, would be masked by the new refusal. In this Setpoint suite that means each such assignment gets a matching flag line with a short comment that it stands for a read of the controller. The same applies in the measure-view, pick-and-command and served-request tests.

A new test should pin down the whole rule. After a pick, whether before the first answer, after reads or after refused reads, no record of the previous controller's figures and no main-window label or step-button state carries over. Comparing whole records needs defaulted operator== on FamilyData and StepRecord.